The test sources (the Qt sheet tests, the reader tests, the benchmark) and the field table source no longer match the project's formatting style. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the configured style so the formatter leaves them unchanged. Nothing else should change: behaviour, test names and string contents stay exactly as they are. Reviews can then show only real changes.

The sheet test file behaves correctly, but its layout differs from what the formatter produces. Function bodies already open their brace on their own line, but helpers such as `Bytes` sit wholly on one line. The closing `}  // namespace` comments use two spaces before the comment. Several `if`/`else` pairs are packed onto single lines. A range-for over `{0, 10001, ...}` has its body on a second line. A few calls, including the `QCOMPARE` on the U+FFFD message and the `ServeTexts` call in `controlBytesFromTheEncoderAreReplacedOnWrite`, are not wrapped where the formatter would wrap them. The other files open function braces on the signature line and pack short helpers onto one line. The `ServiceDocument` array in the benchmark crowds several pairs onto each line.

The cause is drift from the style config, not any bug. The style is probably something like this. Function braces go on their own line, and short functions are not kept on one line. Trailing comments get three spaces and are aligned within a block, which explains the padding on the `// single` comment next to `// "160"`. An `if` with no `else` may stay on one line, but an `if`/`else` chain must be split. Short loop bodies stay on one line. The column limit is roughly 120; I read that from where lines wrap, not from any config. I will run the formatter itself and not hand-edit toward my guess, because hand edits would simply drift again. The one-line `if (row.controlId) QCOMPARE(...)` and `if (...) continue;` forms should survive as they are, since those are short `if`s without an `else`.

I could also add braces to the split `if`/`else` branches or restructure the long `ServeTexts` initializer. I won't. That goes past formatting, and mixing semantic-looking edits into a pure reflow makes review harder. The aim is a change whose token stream is identical apart from whitespace.

A few points need care. The bodies of the split `if`/`else` branches are `QCOMPARE`/`QVERIFY` macros with no braces around them. Moving them onto their own lines changes only whitespace, so whatever those macros expand to, the `else` still binds as before. String literals with byte escapes, such as the GB2312 bytes, the control-byte documents and the `"\xEF\xBF\xBD"` message, must not be split or re-escaped. The formatter wraps around them but keeps each literal whole, so `Shown`/`Bytes` comparisons keep their exact byte content. The structured binding in the `for (auto [column, layout] : {...})` loop wraps after the colon. The `std::pair` initializer list stays the same list in the same order. In the reader tests, some `ReaderCase` entries are rewrapped so that the lambda moves up onto the first line. Their lambdas and expected values, such as `0xC0A80164` and `0xFFFFFFFF`, are unchanged.

The other test and benchmark sources, and the field table with its `constexpr` commit-rule builders, get the same pass. That way the whole set is consistent and nobody meets the same churn in a neighbouring file later. I won't touch the style configuration; the files follow it, not the other way round.

For checking, the existing suites are the test. The sheet tests, the parameterized reader cases and the benchmarks should build and pass with no edits to expectations, because nothing but layout changes. Beyond that, a dry run of the formatter over these files should report nothing to change afterwards. That is the property worth keeping, possibly as a CI check, so the drift does not come back.